Right now the map exists only as one set of file-scope globals: the node list, the deferred list, the node storage and its count, the outer-cycle start, the link blocks and a global switch for the reference paths. So there is only ever one map. Tests must tear it down by hand. Nobody can read node positions, colours, neighbours, borders or the outer cycle except by walking raw records. Releasing the map also resets the engine as a side effect. I want each map to be a self-contained object that owns its storage, is freed when it goes away, and offers plain read access to its contents.

Today this file defines the map state as globals: `nodeList`, `deferredList`, `nodeStorage`, `nodeStorageCount`, `outerStart` and `literalReference`. Beside them sit an anonymous-namespace vector of raw `LinkBlock`s and a `usedInLastBlock` counter. `newLink` carves links out of blocks of 8192. `disposeLink` has to ask `inLinkBlocks`, a linear scan over every block, whether a link came from a block or from a single `new`, and deletes only the latter. `releaseMap` walks both the deferred list and the node list to free `links` and `parkedLinks` one by one. It then frees the blocks, deletes the storage array and calls `resetEngine(false)`. All of that adds up to one implicit map. Its ownership is split between raw arrays and per-link deletes, and the release reaches into the engine.

The root need is ownership. I am moving all of this into a `Map` class in `orvane`. It holds `storage_` as a `unique_ptr<MapNode[]>` and `linkBlocks_` as blocks whose links are also `unique_ptr` arrays, so destruction and release become clears. `release` nulls the three list heads, clears the blocks, resets the storage and count, and bumps `generation_`, so holders of old state can notice a new map. I'm dropping the per-link freeing and `disposeLink` entirely, which rests on one rule: every border record the builder or engine creates must come from `newLink`. Any remaining single-allocation link elsewhere would now leak. I need to check the builder and engine for that before removing `disposeLink`. The `resetEngine` call also leaves release. If the engine keeps references into a map, it has to key off the map or its generation instead, and that still needs a look.

I considered keeping the globals and wrapping them in accessors. That would still leave a single map and the teardown burden on the tests, so I'm not doing it. I also considered moving the engine reset into the destructor, but that would only recreate the cross-module coupling I'm removing. `compactLinks` keeps its job. It counts links over the node list, copies them into one exact-sized block (size 1 when there are none, so the block is never empty), then replaces all blocks with that one and marks it full so the next `newLink` starts a fresh block. `allocateNodes` releases first, then allocates `n` nodes, matching the header's promise that building a new map releases the old one.

The read accessors are new. `numbered` takes a fast path, because a built map numbers nodes from the last site drawn, so number k sits at slot N − k. If the slot doesn't match, it falls back to a linear search, so hand-built or renumbered storage still works, and it returns null for unknown numbers. `position` gives (0,0) and `colourOf` gives `colourNone` when no node matches. `neighbours` follows `aroundNext` from the first link. It stops when it returns to the start or hits null, and it is capped by the storage count so a broken ring can't loop forever. `outerCycle` walks `outer` from `outerStart` under the same cap and stops before repeating the start. The test helper for the seed-1 three-node map expects 1,3,2,1, which closes the cycle, so these two helpers may differ on purpose. I'll keep that in mind. `borders` lists each pair once, lower number first, sorted.

Elsewhere, the header has to declare the class with copying deleted. Build options replace `literalReference`, build counts move onto the map, and the generator becomes its own object. The test support helpers take a `Map&`, and fixtures just hold a `Map` with no `TearDown`. `findLink` and `countLinks` stay free functions, now inside the namespace.

Tests should pin down the following:
- seed-1 layouts through `position`, `colourOf` and `neighbours`;
- `numbered` returning null for 0, negatives and N+1;
- `borders` equalling the pairs walked from the raw links;
- `outerCycle` matching the raw `outer` walk;
- `release` emptying everything and changing the generation;
- building twice into one map, and building after `compactLinks`, behaving correctly without leaks.